The brain menu misleads people in a few ways. A build that cannot download the local brain still offers the "download about 2382 MB" item. While the local brain is in use, the model list is empty, so the user cannot pick a model from their own endpoint. When they do pick a model, the agent programs may still answer first, so the chosen model is not the one that answers. The room also has no way to learn why the endpoint last failed. The menu should reflect what will actually happen when the user clicks.

Today `local_brain_label` has four outcomes: running, installed, downloading, or the download offer. Nothing in `LocalBrainStatus` says whether this build can download at all, so a build without the files' digests still offers a click that every installation refuses. I'll add a `downloadable` flag that defaults to true, and a refusal label when it is false. The check goes after the downloading case and before the offer, so the installed and downloading labels stay as they are.

The model list is asked for only when `lists_endpoint_models` is true, which excludes the local model server. But the config keeps the user's own endpoint in `user_endpoint` while the local brain is in use, and the key is blanked in memory then. I'll add `model_list_source`, which returns the endpoint in use with `endpoint_key`, or else the kept endpoint's base URL. Its key is the in-memory key, or, if that is empty, the one read from the credential store under `api_key_account`. It returns nothing when there is neither. A read error or a missing entry just leaves the key empty, and the list fetch can fail quietly as it does now. Reading the store is not free, so I won't always do it inside `snapshot_with_agents`. I'll add a `WithModelSource` parameter that defaults to No, and only `collect_brain_options` asks for Yes. It then fetches from `snapshot.models` instead of recomputing from the config. The lookup runs inside the same brain-lock job, so the config and the source agree.

`set_model` currently turns "agent", "local" and "offline" into "auto". Under "auto" the agent programs are asked first, and whichever answers becomes the brain, so the user's pick is silently overridden. The provider has to become "endpoint" without conditions. The header comment should say that a chosen model is the brain that answers. Also, a model picked while the local brain is running comes from the user's endpoint now. So when `user_endpoint` is set and we are on the local server, I'll restore its base URL and `ollama_native`, then reset `user_endpoint` either way. `restore_endpoint_key` still runs afterwards to bring the key back.

For the room, I'll add `brain_status_json`, which writes `{"endpoint_failure": ...}`. The value is `state.endpoint_failure->summary` only when that failure's `base_url` equals the current base URL; otherwise it is null. That way a failure from an endpoint the user has since left is never shown as the current one's. `get_brain_status` takes the registered brain, locks it, and returns the JSON. Recording and clearing the failure on chat errors and successes belongs in the chat road, and it needs a look there. The command also needs to be registered wherever the other brain commands are.

Tests should pin down four things. The status reads null at first, and after a 401 it carries the summary with the quoted key masked. It reads null once the base URL points elsewhere, and null again after a successful chat. I'd also cover that `model_list_source` falls back to the stored key when the in-memory one is empty and returns nothing without a user endpoint. Finally, `set_model` should leave the provider as "endpoint" and point back at the user's endpoint.